Restoring a backup over a database that already holds projects still loses or damages data in several situations without clearly saying so, and some tests assume behaviour we no longer want.

A project number must be matched the way the project page and the database see it. Blanks around it count, and a TAB inside it is a control character. A project of an unknown type must not replace a stored project. A number that appears twice in the file, a file that ends right after a begin line, and a damaged end line that swallows the next project's begin line must each be reported.

Remarks longer than the project page accepts must be reported as not taken. Values the table refuses, such as a date far out of range, must be named together in one closing message rather than each in its own box.

Above all, a disk that fails (EIO or ENOSPC) at any write during the restore must leave every project either exactly as it was or exactly as the file holds it. Every project that was not stored must be reported, and "unverändert" must never be said of a database that changed. These cases need pinning down in the restore tests.

The restore tests currently encode the old number handling. The reader used `nummer()` to trim blanks in a full restore, so " P0" and "P0 \t" both landed on the stored P0 and raised a conflict question. I am replacing that trimming, and the ad-hoc `ohneFall`, with `Projektnummer::Schlüssel`. Under it a leading blank makes a different project, and a trailing TAB is a control character that refuses the project. Those two cases in `BeschädigteUndFremdeDateienNennenJedenVerlust` have to flip. I also want a case where "12" and " 12" sit side by side, and one where the same number with another type still asks about P0.

Several new losses need reporting through `mangeltext`:
- A project whose type has no parameter table, sitting over a stored project. P0 must stay as it was even though the user was asked about it and answered Überschreiben. That is why `Fall` gets a `p0Bleibt` flag, and why the check on P0's content now runs whenever nothing was asked or P0 must stay. The overwrite check moves under `gefragt.contains("P0")`.
- A number that appears twice in the file.
- A file that ends right after a begin line.
- An end line missing its TAB, so the next begin line is joined to it.

For these I mostly match message fragments and counts such as "Eingelesen wurden 1 Projekte." A project given up must not mark its number as read, so a sound copy after a damaged one should still be reported as a duplicate but stored.

The remarks limit changes the storage-failure test. It used 30000-character remarks to force rows onto pages of their own. Once remarks longer than 200 are dropped with a message, that data would no longer reach the pages the test relies on. So I switch to many projects, 100 numbers, each with a 200-character remark. The number list is static and only grows up to 100, so a second pass does not duplicate entries. The 200/201 pair pins the limit exactly: 200 is silent, and 201 is named with the usual 60-character excerpt.

The main new test drives a one-time disk failure through `Plattenfehler`. I first count the write points in a clean run. A `Fehlerprobe` sets `PRAGMA cache_size = 2` so rows spill to the file before the commit, and the test asserts more than 20 points so it is not vacuous. Then, for both EIO and ENOSPC and every point, it runs against a fresh copy of a template database. The template holds stored projects of several types, some with water-point rows. After each run it reopens the file under a separate connection so a leftover journal is rolled back, and it compares each project against the old and new contents.

Comparing per project needs a helper that reads many projects in one connection. I add `projektinhalte` and make `projektinhalt` a thin wrapper over it. The assertions are:
- Each project is old or new, never a mix.
- If not all are new, exactly one box appears.
- Any box saying "unverändert" implies the whole database's `inhalt` equals the earlier `inhalt`.

On the production side this probably also needs `Recordset::ZeileNeuLesen`, so a cached row can be refreshed after a failed write, plus per-project tracking of what was written.

Finally, a small test pins the single closing message. Three projects, each with a `Datum` of " 1E+20", must all be kept. Exactly one box must name each of them with the quoted value.